Saving the buffer refuses to overwrite a read-only file and, when the path is a symbolic link, replaces the file the link points to while keeping the link. That behaviour lives only in the buffer save path, so other saves that write files the same way probably do not get it. Every file save should behave the same way. When the output file cannot even be opened, the user should get a clear refusal before any saving starts.

Right now Save_Buffer_File has four local helpers, and two of them carry this policy. Read_Only uses stat and refuses a regular file with none of the 0222 write bits set. Target_Of follows a symlink with std::filesystem::canonical and falls back to the original path on error. Only after the hex format shows the "saving" status does it build common::Atomic_File on the resolved target. If that file is not Ok, the format save is skipped, and the failure only shows up later through Commit as "The buffer was not saved to …". So the read-only and link policy belongs to this one caller. An open failure is reported late, after the progress status has already been pumped.

I want to move both policies into common::Atomic_File itself. Its constructor would resolve links and refuse read-only targets, and it would expose the reason through an Error() accessor. I'll need to check and extend that class, and look at its other callers, which probably gain this behaviour. Here I can then build the file on the path the user gave and return Refused(file.Error()) straight away when it isn't Ok, before any status or save runs. That also gives the ", nothing was saved" wording. Tests should pin down several cases. A read-only file is refused and left unchanged. Saving through a link updates the target and keeps the link. An unwritable location is refused before the saving status appears. A dangling link needs a deliberate decision, because today it quietly falls back to replacing the link.